With speech cues and open time on, a reaction that starts under a spoken cue can still be judged from samples recorded while speech was reaching the sensor. The reading at the first poll after the blank ends examines samples from before that poll, which were still under the blank. The sensor should be ignored until every sample a reading examines was recorded after the speech. The rest should also be lengthened so the full time per symbol is still left after the cue.

In PollTick the engine sets the probe's HoldLevel from reactionHeld_ or host_.SensorBlanked() at the current poll only. A reading examines the samples recorded up to the previous poll. So on the first poll after the blank clears, Measure reads samples that speech may have reached, and an echo can move the level or fire a reaction. Widening EchoMs would hide this only by guessing. The exact cause is a one-poll lag, so I'll treat the sensor as blanked when it was blanked now or at the previous poll. That needs a blankedBefore_ member that each poll updates and that Start() resets, so a new session does not inherit the last session's blank.

The blank now lasts a poll longer. RestExtraMs in the speaker therefore adds kTickMs beyond EchoMs when blocking, and its header comment should say so. EchoMs can then drop from 120 to 80. Tests should expect the longer rest, 40 more in the blocking open-time case. They should also check that a reaction going on after the cue is not taken at the first poll after the blank, but at the next one.